The C++ sources don't follow one formatting style. Some lines run past the column limit. Short functions, switch cases and lambdas are crammed onto single lines in some places and spread out in others. Include lists are out of order, with system headers mixed in among the Qt ones. This makes the code harder to read and review, and it makes every later change noisy when someone's editor reformats on save. I want the engine source, its tests and the UI sources brought into line with the project's formatting rules, with no change in behaviour.

The engine file works but is formatted by hand in several ways at once. The `Engine` constructor signature and its initializer list sit on one long line. `Engine::current()` is a one-line body. The ternary that picks the entry-point symbol in `load()` is broken across three lines. The deferred call to `entry_` in `run()` is wrapped in a multi-line lambda. In `onApplicationStateChanged`, each `case` packs its `Lifecycle::instance()->deliver(...)` call and `break` onto one line. `<sys/socket.h>` and `<unistd.h>` sit at the bottom of the Qt include block next to `<csignal>`. None of these choices is wrong alone. Together they mean the file doesn't match what the project's formatter produces, so any touch to it drags in unrelated whitespace churn.

The same happens in the other sources. The host window test has long `QVERIFY(waitUntil(...))` lines, and the entrance effect has a deeply nested lambda connected to `valueChanged`. The AI agent screen has alphabetically disordered Qt includes and one-line helpers such as `errorText`, `log` and `boolText`. The fix is to run the formatter over these files and commit the result as a pure reformat. Hand-editing only the worst lines would leave the next save to reformat everything again.

I'm deliberately keeping this mechanical. I could tidy logic while I'm here, for example folding the four lifecycle cases into a lookup. That would mix behavioural review into what should be a whitespace-only change. The tokens stay identical, and only line breaks, indentation and include order move. The two POSIX headers end up in their own block after `engine.h`, ahead of the Qt headers, while `<csignal>` stays where it was. That grouping is probably how the formatter's include categories treat angle-bracket headers with a slash or `.h` suffix versus Qt ones. I'll accept what it produces rather than second-guess it. Reordering includes can in principle matter if a header depends on something pulled in earlier. The system headers here are self-contained, so moving them ahead of Qt should be harmless, but the build will confirm it.

Comments inside reformatted lambdas, like the one in `EntranceEffect::animate` explaining why a hidden or settled target jumps to the end, get rewrapped to the new indentation. I need to check that their wording survives intact and that no sentence is split oddly. Other sources in the project probably need the same treatment, and I'll run the formatter across the tree rather than pick files.

For verification, the project should build cleanly, and the existing tests should pass unchanged. That includes the host window test that checks the title, the size, the log line, and the `detached` lifecycle state on close, plus the missing-library case. Running the formatter a second time should report nothing left to change. That is the property worth enforcing from now on, ideally as a check in the build.